Saving the URL list reports success even when the table never really keeps what was written. If the T_URL table in the user's database carries triggers that swallow inserts or rewrite the rows, the save still commits and returns true, yet the table then holds something other than the list. Also, any previously saved list is gone. The save should only count as done when the table afterwards holds exactly the rows that were written, in order. Otherwise it should fail with an error that names T_URL and leave the earlier contents in place.

Today UrlStore::Save opens a BEGIN IMMEDIATE transaction and clears T_URL with "delete from T_URL". It then prepares one INSERT and steps it once per row, binding url, title and a kbsize passed through NormaliseByteCount. It commits as soon as every step returns SQLITE_DONE. Any error goes through fail(), which probably rolls back and fills in the error text. The weak point is that SQLITE_DONE only means the statement ran. A BEFORE INSERT trigger doing RAISE(IGNORE) makes the insert a silent no-op. An AFTER INSERT trigger can rewrite the row. Neither one makes sqlite3_step report an error, so Save commits a table that does not match the list.

I could try to spot this per row, for example with sqlite3_changes after each step. That misses the AFTER INSERT rewrite, and I am not sure how it counts rows a trigger skips. Reading the schema for triggers is also fragile. The honest check is to read T_URL back inside the same transaction, just before COMMIT, and compare it with what was written. I'll use SELECT url, title, kbsize ordered by rowid. Because the table was emptied first, rowid order should follow insert order. To compare kbsize I need the normalised strings, not row.kbsize. So Save should keep each NormaliseByteCount result in a vector reserved to rows.size(), and bind from that vector's last element. The bind uses SQLITE_STATIC, and the element is only read before sqlite3_reset, so with the vector reserved up front the string stays put for the step.

The read-back helper has to cover a few edge cases. It must fail on extra rows, and it must check i against rows.size() before it indexes rows or kbsizes. It must fail on too few rows by requiring i == rows.size() at the end. Hitting an error mid-step means rc is not SQLITE_DONE, which also counts as failure. Text() maps NULL to an empty string, so a NULL column only matches an empty value, which is close enough. An empty list is checked too, because a table that gets rows from somewhere should not pass for empty. On a mismatch I roll back myself and write an error naming m_strPath and T_URL, saying a trigger or view may have changed the write. This keeps it apart from an ordinary SQLite failure.

The test should save a one-row list first, then install each trigger in turn: one BEFORE INSERT that swallows the row and one AFTER INSERT that rewrites url. For each, a second Save must return false, the error must contain "T_URL", and LoadAll must still return the first list, which proves the rollback.